Databases that an earlier release upgraded from version 5 to version 6 carry the current schema version but lack the voucher batch index. Today they are never repaired. On opening, such a database should get whatever voucher tables or indexes it lacks. A database that is already complete should not be written to.

Today `upgrade` reads `schemaVersion` once. It returns early when the version is at least `kSchemaVersion`, and otherwise runs `ledger::upgradeVoucherSchema` and sets `user_version` inside a transaction. The version alone decides. A version-6 database that the previous program upgraded without its batch index stays broken forever. The ledger module will provide a way to list the voucher tables and indexes that are missing from `sqlite_master`. It will also provide a way to run the idempotent schema script within the caller's transaction.

I keep the early return, because a complete database should not be opened for writing. So the early exit needs both conditions: the version is current and nothing is missing. Otherwise I open the transaction and read the version again under the write lock, because another process may have upgraded the database in the meantime. If the version is still old, I do the full upgrade as before. If it is current, I only complete the schema. A test should take a version-6 database without the batch index and check that opening it restores the index. It should also check that a complete database is left untouched.